The start-up benchmark for Tovik and its plain-Qt yardstick window each carry their own identical copy of the helper that quits the application at the window's first paint. The two copies can drift apart, and then the comparison stops being fair. Both programs should use one shared definition, so that they always measure start-up against the same stopping point.

Right now the yardstick program defines a FirstPaintQuit class in its anonymous namespace. It is an event filter that calls QCoreApplication::quit() when a Paint event reaches any widget whose window() is the watched window. The Tovik start-up benchmark holds a copy of the same class, line for line. The whole point of the yardstick is that both programs stop at exactly the same moment, so having two copies is a quiet risk: a fix made to one would skew the numbers.

I'll move the class into a shared header, firstpaintquit.h, in a bench namespace and include it from both mains. Each main then builds a bench::FirstPaintQuit and installs it on the application as it does now. The behaviour of the filter itself doesn't change. I'll keep the comment that the frame being painted finishes before the loop sees the quit. I still need to check that the build puts the header's directory on the include path for both targets. There is no new logic here, so the test is simply that both binaries still build and still exit at their first paint.